Several panel test suites each carry their own copy of a loop that counts the comment rows the review panel lists, either for one post or for a custom predicate. The copies drift and add clutter. One shared helper should do this counting so every test counts rows the same way.

Today two test files each define a file-local listedComments(panel, post). One test builds an equivalent lambda inline. Another file repeats a `listed` lambda four times, counting the rows that a predicate `ours` accepts. These copies differ subtly. The per-post versions check row.kind == RowKind::comment. The predicate lambdas do not check the kind at all and apply `ours` to every row's record. This shared test header already holds tickComments with an optional `accept` predicate, so it is the natural home for a counter.

I'll add two inline overloads to the shared header. One takes a std::function predicate over ScanStore::Record and counts only comment rows that it accepts. The other takes a post id and delegates to the first. Since the predicate form now also requires RowKind::comment, the four converted call sites gain that filter. Their predicates probably only match comment records anyway, but it is worth a glance. The callers then drop their local copies. One caller also drops its CommentListModel include and uses vt::test::listedComments instead. The usage comment at the top gains a QTRY_COMPARE example. The existing tests that wait on these counts are the check.